The ASS reader finds Style and Dialogue fields by name in two places, each with its own copy of the code that splits a Format line into lower-cased names and looks a field up in a list of them. Both should use one shared way of naming and finding fields, with the same behaviour as today.

Today ReadAssStyles and ReadAssCues each keep a QList<QByteArray> of lower-cased, trimmed names. Each rebuilds that list from a Format line with SplitAssFields(..., -1), and each finds a field with indexOf plus a bounds check against the split values. EventFormat repeats the splitting and then falls back to kEventFields when "start", "end" or "text" is missing. I'd rather have one small class declared next to SplitAssFields. It would take the Format value as written, in any case, and give size() for the split count, has() for the needed-field check, and field() returning empty when the name or the value is missing. That drops the duplicated lookup. A free function returning an index would still leave each caller to check bounds. The default tables can then be plain comma-separated strings in their usual capitalisation, parsed the same way as a Format line.

Edge cases. A lookup name must be lower-case, since the keys are lowered. A Style line with fewer values than the format has names must give empty fields, not read out of range. For duplicate names, I need to decide whether the first or the last one wins. The old indexOf took the first, so the hash should keep that. Tests should pin down that ASS styling still converts to the same stream as the equivalent SRT, and that files without events are still refused.